When a new document is loaded, the image list, layers and edit area panels are only told about it later. Until that happens they still point into the old document, which has already been destroyed, and they can paint from it. Every panel must drop those pointers before it can paint again.

InstallDocument swaps in the loaded Resource, resets currentImage and currentLayer, and clears the selection. It then posts kImageListSelectImage, kLayersReload and kEditAreaImageChanged. Posted messages wait in the queue. Before the panels handle them, another message such as a paint, or the SetWindowTextW or SynchronizeDepth calls right after, can make a panel use Image or Layer pointers it cached from the freed document. The comment I am adding states this rule: the old document is gone, so the panels must hear about it now.

I will switch the three notifications to SendMessageW. Each panel then rebuilds its state synchronously, before InstallDocument goes on to set the title or sync the depth. The order stays image list, then layers, then edit area. Those handlers probably must not call back into InstallDocument or assume the document install is still pending; I still need to check that. A test should load one document over another and check that no panel's state points into the old one once InstallDocument returns.